A synchronizing cleanup refuses to run whenever the sync folder and the cleaned folder are nested in either direction. That blocks a common setup: backing up a whole drive into a folder on that same drive, then cleaning the backup against its source. Only a sync folder that is the cleaned folder, or lies inside it, should be rejected, because only that case deletes real files.

Today DoCleanLocal resolves the sync folder with RealFolder and rejects it when Nested reports that either path is a prefix of the other. Both paths end in a delimiter, so the prefix test respects folder boundaries. The danger is one-sided, though. If the sync source is the cleaned folder or lies below it, the comparison sees the folder against a shifted copy of itself, finds its own files missing and deletes them. If the cleaned folder lies inside the source, which is the usual case of a backup kept on the drive it backs up, the comparison is sound. I am replacing the symmetric helper with Inside(inner, outer), which checks only whether the sync path starts with real_folder_. An empty path on either side still fails the helper, and an empty SyncDir is still rejected on its own.

SyncSourceUsable holds the same two-way check written out inline. It needs the identical one-way narrowing, or multi-source tasks would keep refusing this setup. Tests should pin down four cases. The same folder is rejected. A sync folder below the cleaned folder is rejected. A cleaned folder below the sync folder is accepted. A sibling whose name merely shares a prefix is accepted.